The semaphore code and its tests use namespace aliases that mean different things in different files. `T` stands for `Kiv::Internal::Types` in the POSIX semOpen but for `Kiv::Internal::Thread` in the thread and job-slot tests. `Base` is a generic word that readers, and possibly other declarations, can confuse with other uses. I want one clear, distinct alias per namespace across the semaphore sources and tests, so each qualified name is unambiguous at a glance. Behaviour must not change.

In the POSIX backend, the namespace-scope alias `Base` points at `Kiv::Internal::Base`. It is used in raise_errno for `Nothing`, passed to errno_to_io_error, and for `Just(name)`, which fills the IOError's path field. Inside semOpen, a function-local alias `T` names `Kiv::Internal::Types` for `FunPtr` and `Ptr` when wrapping the opened semaphore in a ForeignPtr with close_sem. Elsewhere in the semaphore code and tests, `T` names the Thread namespace. Someone moving between files has to check each time which `T` is meant, and `Base` is generic enough to suggest a base class or some other namespace.

I'll rename `Base` to `KB` here and in the shared semaphore source and the job-slot test. That gives a short prefix that can't be mistaken for anything else. The local Types alias in semOpen becomes `KI` and stays local, because it is only needed in that one return statement. In the tests I won't shorten `T` for Thread further. Spelling it out as `Thread` reads better at the call sites (`forkIO`, `killThread`, `thread_object`). The longer names push one status_of call past the line width, so it needs rewrapping. The try_ call in create_sem needs its continuation re-indented.

This is a rename only. Every use of each old alias in a file must be updated, or the build fails. There is nothing new to pin down in a test. The existing tests should still pass unchanged, especially the ones that check raise_errno produces an IOError whose path is `Just` of the semaphore name. I'll also grep the remaining semaphore files for stray `Base::` or `T::` uses.